Booking units of an item onto a bill is slower than it should be, especially now that the timing tool can also run against a PostgreSQL server. One booking reads the bill's lines several times: once to find a line to add to, again to renumber, and again to count what is left. Booking should behave exactly as it does today (same merging, numbering, bill maximum and remark handling) while reading the bill's lines only once. The item, bill and remark helpers the booking uses should be reachable outside the billing operations file.

Today the billing operations file keeps its own helpers: readItem, hasMiscellaneousLine, setRemark and raiseBillMax. raiseBillMax ignores any amount that is not positive. Booking probably finds a same-kind line with sameLineKind, updates it or inserts a new one, then calls RenumberLines, which reads the lines again. After that, finishLineResult calls CountLines, which is one more query. Each of these is a round trip, and with a server behind the connection the trips add up.

I'll put one booking routine next to RenumberLines. It reads the lines once and updates that in-memory copy the same way it updates the table. It rewrites the table only when the sorted lines are not already numbered 01, 02, and so on. It returns the booked line's number and the line count, so finishLineResult can take the count directly. I keep an overload that still counts, for the callers that don't book. I won't reuse RenumberLines after the write, because that would bring back the extra read.

The item, miscellaneous-line, remark and bill-maximum helpers move into the header, so the booking code and the operations file share one copy.

There are edge cases to handle:
- "now" has to be rounded to the stored whole seconds. Otherwise the in-memory order could differ from what a fresh read would give.
- The business-day test is orderDate >= dayStart, so the boundary must be exact.
- Item names compare case-insensitively.
- When several same-kind lines exist, the returned number must point at the one that was just touched.

Tests should pin down:
- the same kind booked on the same day merges into one line;
- a booking before dayStart's line appends a new line;
- an out-of-order bill comes back renumbered;
- the returned number and count match a fresh read;
- the bill maximum rises by the discounted amount.